When someone saves the group chart through its context menu and types a file name without an extension, the picture is written to a file with no extension at all. Choosing "保存为 PNG…" and typing 图表 gives a file called 图表, not 图表.png. Image viewers and the file manager do not recognise such a file, and the user has to rename it. A name typed without an extension should get the extension of the chosen format. The saved PNG or SVG should otherwise be unchanged.

Today GroupChartView::saveAs takes the name from the file dialog, returns if it is empty, and otherwise passes it straight to saveSvg or savePng. The dialog's filter is only a hint. On some platforms or dialog styles nothing appends the suffix, so a bare name reaches the writers. savePng probably picks its format from the suffix, so it may produce an extensionless file or fail outright. saveSvg just writes to the bare name.

I'll give the name a default extension in saveAs, before the branch, so both formats are covered in one place. The export code has a helper, WithDefaultExtension in export/exportname.h, that the spreadsheet exports probably already use. Reusing it keeps the rule the same everywhere: a name that already carries an extension is left alone. I convert the result back with qs. Something to watch is a non-ASCII name going through toStdString and back. That should round-trip as UTF-8, and the test uses a Chinese name on purpose to check it.

For the test, the existing chart view test gets a part that really drives the menu. A zero-delay timer finds the active modal QFileDialog, selects the typed path and accepts it. Then I trigger the action whose text matches the caption. For both PNG and SVG I check that the bare-named file does not exist. The PNG check loads the .png file as a non-null image the size of the chart view. The SVG check reads the .svg file and looks for "<svg".